Reading document properties is slow for the dates in core properties. Office programs nearly always write these as plain "YYYY-MM-DDThh:mm:ss", with or without a trailing Z. Every one of them still goes through the general W3C date-time parse from decoded text. These common dates should be read cheaply, straight from the part's bytes. Every other form must keep giving the same result it does today.

Today setCoreProperty hands field.text() to DocumentData::setW3cDate for created, modified and printed dates. That function runs the full W3C parse, notes text it cannot read, and then places the value, either as an instant when there is an offset or as local time otherwise. The general parse and the QString decoding are spent on a form that almost never varies.

I'll add setCommonW3cDate, taking the UTF-8 bytes. It matches them position by position against "0000-00-00T00:00:00", optionally followed by Z, and builds the QDate and QTime directly. It returns false, having set nothing, on any mismatch or an invalid date or time, so the caller falls back to the text path. That fallback covers 24:00:00, fractions and explicit offsets. Rather than duplicate the placement logic, I'll split setW3cDate so that one overload takes an already parsed ParsedDateTime, and both paths use it. This means the header needs Dates.h and string_view. Tests should pin down that the fast path gives the same stored values and notes as the general path for plain and Z dates. They should also check that offsets, fractions, 24:00:00, a wrong length, a stray character and an impossible date like month 13 all fall through unchanged.